When a connection is torn down on one thread while the wait thread notices the socket closing, the listener can still be told the socket closed for a connection that is already closed. The listener should hear about a connection's end exactly once, from whichever path gets there first.

Today onSockClosed guards itself with its own atomic, sock_closed_reported, which it exchanges before taking the transport mutex. It then sets closed to 1 under that mutex. That flag only stops a second onSockClosed call. A tear-down on another thread probably marks closed under the same mutex without touching the flag, so onSockClosed still goes on to report a connection that was already closed. A second flag can't be ordered against the tear-down. I'd rather let closed itself be the one gate. Under the mutex, onSockClosed returns if closed is nonzero (any nonzero value, not just 1). Otherwise it stores 1, then reads sock and clears pending. With that, the extra member goes away and the header comment now says "unless it was already closed".

The tests need some care too. In PeerCloseAndResetReachTheListenerOnce, the TLS state is released just after the listener call. So asserting ssl == nullptr and sock == -1 right away can race, and it should poll with Eventually instead. Writes to a peer that has gone must fail rather than kill the test process, so WriteTest and WaitThreadTest should ignore SIGPIPE, as the service does. The TLS handshake helper over TCP should poll briefly between rounds and allow more of them. The key thing to pin down is that each connection's close reaches the listener exactly once.